When a chess game ends, the board window only records a call instead of telling the player who won, how the game ended and the new ratings. The end of a game should show a real result dialog with that text, so players actually see the outcome.

Right now TGraphicsDesk::GameOver stops the clocks and records a "GameOver" call carrying the result, the way, both ratings formatted with "%.3f" (or "none" through RatingText) and the continue flag. The test checks that record. The same pattern holds for the exit confirmation, errors, questions and proposals: they are recorded stubs, not dialogs. I'm replacing the game-over stub with a skinned modeless text dialog, reachable through GameOverDialog(). It opens with a Times New Roman heading such as "Выиграли белые. Черным <bold=Y>мат!" and then gives each player's rating by name, for example "Рейтинг игрока 'alice': <bold=Y>1510.500".

The ratings depend on FormatText handling a double with "%.3f", so that form needs its own test, including Cyrillic text around it. The whole-game test should assert that the dialog exists, check the heading prefix with rfind at position 0, and find the ratings line. It should also keep checking the clock reset and the reply sent. The animation test has to hide the dialog before it checks the board painting, because the dialog now covers the board.